The library's own logger only prints the module name, the level letter and the message. There is no timestamp, no tag, no source location, and no way to change module levels after start-up. The start-up comment also hides what it really does. I want full, configurable log lines and a callable level specification, with every behaviour, return value and limit documented in the header. Callers should not have to read the implementation to use it.

Right now the default log function writes a minimal line: the padded module name, the level letter, then the formatted message. It ignores file, function and line. The levels in the module table start at 0, so only errors pass before start-up. The header's description of xlogLibInit is vague. The implementation applies "*:I XMEM:D" regardless of levelSpec, and it can fail when the log file does not open. The header should say both of these plainly, along with what an empty path means.

I am declaring four things. xlogSetLevels parses "MODULE:L" or "*:L" items, applies them in order, and returns 22 (XERR_INVAL) on the first malformed item, leaving the earlier items in effect. Only the first character of L counts, and unknown names are skipped. xlogTimestamp bounds its output the way xstrSnprintf does, returning -1 when the text does not fit. A tag setter and a source-field selector cover the rest.

The module table and zone suffix probably move into an internal header so these pieces can share them. The new thread and process ID helpers likely feed the line. Tests should cover:
- partial application of levels before an error
- an empty level part
- double spaces, which probably yield an empty item and so 22
- a too-small timestamp buffer